The AVX2 routine that flags double-byte lead bytes (0x81–0x9F and 0xE0–0xFC) runs on every 32-byte chunk of the scan, and it costs more instructions than it should. It should produce exactly the same mask for every byte value, using noticeably less work per chunk, so that scanning text is faster.

Today `LeadBytes` treats the two ranges separately. It does two signed compares and an AND for -127..-97, the same again for -32..-4, and then ORs the two results. That is four compares plus three logic ops in a hot loop. What makes it cheaper is that flipping bit 5 maps 0x81–0x9F to 0xA1–0xBF and 0xE0–0xFC to 0xC0–0xDC. The two pieces then form one contiguous range, 0xA1–0xDC. Adding 0xDF with wraparound moves that range to the bottom of the signed byte scale, -128 to -69. Every other byte lands at -68 or above.

So one XOR, one add and a single signed compare, -68 > moved, is enough. I prefer this over a plain bias-and-compare on each range because that still needs two compares and an OR. The comment must explain the trick, since the constants are otherwise opaque. A test should check all 256 byte values against a scalar definition, especially the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.